The fast-diff tests keep their own private copies of helpers: buffer views, taking library results, random bytes, and a hand-written round-trip checker. The fuzz harnesses and the other engine tests need the same things, so each copy can drift, and the rule a generated delta must satisfy ends up defined in more than one place. I want this test file to use the shared reference helpers and the single shared delta check. I also want its large-value round-trip test to cover only what the fuzzers cannot reach. Behaviour under test and the exact-byte tables must not change.

Right now this file defines its own view, take, random_bytes and exact helpers. It also has check_round_trip, which applies each delta with diff_apply_binary and requires F6 exactly when the values are equal and the new value is at least 2 bytes long. A delta at least as long as the new value must equal _write_replacement_delta. Other deltas are rebuilt with delta_reference::rebuild, except when the first byte's major type is 2. Last, it reruns fast to check determinism. The delta_reference header now carries view, str, take, random_bytes, hex and a check for generated deltas, check_delta, which returns "" or a description of what is wrong. The neighbouring engine and coalescing tests already pull from it. Keeping a second definition of the delta rule here means the fuzzers and this test could disagree.

So I replace the local helpers with using namespace delta_reference. fast then becomes just a view of both strings, diff_generate_binary_fast, and take. There is one behavioural point. The old fast had an EXPECT_NE against null and returned "<null>" itself. The shared take already maps a null result to "<null>", and that string will fail check_delta or the exact-byte comparisons, so a null still shows up as a failure. Likewise, str guards length zero, so an empty output buffer no longer depends on what its data pointer holds.

The round-trip test becomes LargeValuesRoundTrip. It now checks EXPECT_EQ(check_delta(o, n, d), "") plus the determinism rerun, and it uses the case index as the message in place of SCOPED_TRACE. The tiny cases are dropped: empty to "abcdef" and back, two empties, "a"/"b", "a"/"a", "ab"/"ab", and random sizes 3 and 40. The fuzz inputs cover those sizes, and the exact-byte table still pins the small F6, single-byte, empty and replacement cases. What remains is the material that is too big for a fuzz input: moved and duplicated paragraphs, reversed 4096-byte blocks, the 300000/450001-byte runs, and random values of 1500, 20000 and 300000 bytes with scattered edits. I keep the rng seed of 11. Dropping the two small sizes changes the random stream for later cases, which is fine because nothing depends on specific bytes there.

The exact helper had only one caller, the within-5% comparison in FindsMovedBlocksAndKeepsSmallEditsSmall. I inline it there as take(diff_generate_binary(&x, &y)) over a named concatenation, so the string outlives its view. The alphabet constant in ExactBytes is also used only once, so I write the literal in place. The table rows stay byte for byte the same.

In WideScript I replace take(buf_dup(...)) with str(*output), which needs no copy or free. The drive loop gets tighter. I draw n, an offset and a match flag on every step, then call the narrow and wide functions with the same arguments and assert that their results agree. Offsets and positions are nonnegative int32 values, so dropping the explicit uint64_t casts loses nothing. The offset is now drawn even on insert steps. That changes which random sequences run, but not what the test asserts. The nv buffers become const, which the create functions need to accept. That probably holds already, since the other test files now pass const views too.

Nothing outside tests should move. What the tests have to pin down afterwards: every large case passes the shared check and is deterministic, the exact-byte rows still produce the same hex, the moved-block sizes stay under 40, sparse edits stay within 5% of the exact engine, and the wide script's output matches the edit script's byte for byte.